When a project is stored over an earlier copy, or deleted, the program names that project only by its position in the data file's catalogue. If the catalogue has changed since the project was opened, that position can point at a different project, which then gets replaced or deleted. The project should be recognised by what was actually stored for it, and the store should say when that copy is no longer there.

Right now `mergeWorkingFile` and `mergeWorkingBytes` take an `int superseded`, with -1 meaning "nothing to replace." `UniteRead` gets that index, with any negative value turned into -1. The request keeps a bare `GongChengIndex`, and `ProjectDeletion::deleteProject` is also given only an index. An index says nothing about which project it meant, so a stale one goes unnoticed. A bounds check would catch an index that runs past the end, but it would still accept a slot that now holds a different project. I will pass a `CatalogueEntry` instead: the index plus the stored fields (number, name, date, count, description, test, state). That lets the merge probably compare the entry before touching anything. It should be passed as `std::optional`, so "no superseded project" becomes `std::nullopt` rather than the -1 sentinel. The merge result should also report `supersededMissing` when the entry is no longer found.

The request in the store tests then carries a `storedCopy` entry with real fields instead of index 0. The merge call with `isNew` false passes `std::nullopt` and must still produce expected-unite-C.KU and leave Backup.MD untouched. The deletion tests construct the same entry. A test should also cover an entry whose fields no longer match, checking that it is reported and nothing is replaced.